The stroke and border colour wells in the inspector are shorter than the other fill wells. A multi-stop fill shown there has no room for its stop markers. The wells should match the height of the other fill wells, and the stroke panel should grow by the same amount, both with line heads and without. The inspector test that checks panel heights for each selected kind should keep following the sidebar's real stroke-panel heights. Right now it hard-codes the old numbers, so it would break or go stale whenever the layout changes.

The test PanelsFollowTheSelectedKinds gives the expected stroke-panel height for each row as a bare literal. That is 100 for most kinds and 135 for a line, which keeps its heads. DocumentWindow already exposes kStrokePanelTall and kStrokePanelShort with exactly those values. The test duplicates them instead of reading them. I am about to make the stroke well a full fill well so that stop markers fit. That raises the constants to 145 and 110 and builds panelStroke from kStrokePanelTall rather than a literal 135. Every stroke height in the test would then be wrong.

I could replace 100 and 135 with 110 and 145. That only moves the problem: the next layout tweak breaks the test again without telling us anything. The test's real point is that a line gets the tall stroke panel and every other kind, including text with a line, gets the short one. So I bind two local constexpr ints, kShort and kTall, from the DocumentWindow constants and use them in each row. The "a line keeps its heads" row uses kTall. All the others, including "text and line: the union of hidings", use kShort, because the union hides the heads.

The common-panel heights of 216 and 150 stay as literals in this change. They still match kCommonPanelTall and kCommonPanelShort, so they don't need touching now, though they could follow the same pattern later. The separator in the stroke panel must sit at kStrokePanelTall minus 4 rather than 135 minus 4. Otherwise it floats above the bottom edge. The border panel needs the same taller well, which means sizing it from kFillWellHeight.

While I'm in this file, one click call in ShadowFamiliesEachShowTheirOwnMixedState is split across two lines but fits on one. I'll join it; that is formatting only. What the test should pin down is the relationship: a line, and only a line, gets the tall stroke panel, and the height comes from the window's own constants.